Uploading a file to the phone today reads the entire local file into memory before sending anything. This offers no progress and no way to stop. Uploads should stream the file in pieces, report progress, and be cancellable. A file that shrinks or grows mid-upload should fail cleanly with a message rather than corrupt the transfer or crash the program.

Right now readWhole opens the path non-blocking and fstat's it. It rejects anything that isn't a regular file (EISDIR) and sizes of INT_MAX or more (EFBIG). Then it loops read() into a buffer of exactly st_size bytes and fails with "Read beyond end of file" if the file ends before that many bytes are read. The descriptor is owned by a small anonymous Descriptor class. To upload piece by piece, the caller needs that same open-and-check logic, but has to hold the descriptor across many reads. So I'm turning it into a public Reader class with size(), read(data, bytes), finish() and close(), and making readWhole a thin user of it. I'm deliberately not mapping the file: if a mapped file shrinks, the program dies.

Edge cases to handle:
- The constructor must close the descriptor itself before throwing.
- finish() tries one extra byte, so a file that has grown is reported through Messages::kFileGrew.
- close() clears m_fd first, so the destructor never closes it twice.

Tests should cover:
- a directory being rejected
- truncation mid-read giving "Read beyond end of file"
- growth caught by finish()
- readWhole still returning the exact bytes.